The main window class owns the whole profile strip on the Profiles tab itself. That strip holds the profile combo box, the name field, the add, copy, delete, set-default and reorder buttons, import and export, the status label for file outcomes and its timer. Its slots are spread over several source files, which makes the window hard to follow and the strip hard to test alone. I want the strip to be a self-contained view, like the profile editor, with the window only wiring it in. Everything must behave as before, including the game-profile watcher switching profiles and the import/export entry points the tests use.

Today MW does all the profile-strip work. The constructor starts an `indicatorTimer` at interval 0 wired to `loadSaveIndicatorTimeout`, which stops the timer, clears `importexportstatuslabel` and resets it to green. The constructor also saves the name field's tooltip and puts a `kProfileNamePattern` validator on `profilenamelineEdit`. The header lists auto-connected slots for add, copy, delete, set-default, reorder, combo change, name editing, export and import. It keeps `lastSelectedIndex`, `lastProfileFilePath` and `reorderDialog`, plus helpers such as `refillProfileChoice`, `showSafeProfileLock`, `chooseProfileFile` and `showProfileFileOutcome`. The game-profile group box even reaches into `on_selectprofilecomboBox_currentIndexChanged` through its select callback.

I'll move all of that into a ProfileBar widget built in `placeViews` from the session and `settingsModel`, and added to `profilesLayout` ahead of the profile editor. That follows the pattern ProfileEditor and HardwarePanel already set. I could instead just regroup the MW slots into fewer files. But that keeps the profile state as window members and keeps the `on_…_clicked` auto-connections tied to MW, which is the coupling I want to remove. Once the widgets live in the bar, the auto-connected slots have to go with them anyway.

The bar still needs the window for a few things, so it reports through signals that `wireViews` connects. `profilesChanged` goes to `refreshAfterProfileChange`, which now asks the bar to `showProfiles` before running `statusUpdate` and `updateAllConfigValues(true)`. `profileChosen` runs the same two steps, and `profilesReordered` only refreshes the config values. The old code probably paused the status loop around slow device writes or open dialogs. To keep that, the bar emits `statusPassesHeld`, which stops `statusTimer`, and `statusPassesResumed(afterMs)`, which restarts it. A positive delay is passed to `start(afterMs)`, and anything else restarts at the timer's own interval. `statusTimer` must exist before `wireViews` runs, and `placeViews` must run before it too; both orderings still need a check.

Some callers outside the strip keep their names and just delegate. `exportProfilesTo` and `importProfilesFrom` stay public MW slots that forward to the bar, since tests drive the file buttons without dialogs through them. `loadSaveIndicatorTimeout` forwards to `clearFileOutcome`. A new public `chooseProfile(int)` replaces the old combo slot in the game-profile callback. The callback's guard stays as it is: no switching while status is stopped, a modal dialog is open or a motor wizard is running. The indicator timer, the validator setup and the now-unused members come out of the window.

Other files need to follow. When device facts become unknown, `setDeviceFactsKnown` should call the bar's `forgetDefault` instead of clearing `defaultProfileLabel`. `closeDeviceDialogs` has to close the bar's `reorderDialog`, so that pointer stays reachable from outside the bar. `on_resetWheelCenterpushButton_clicked` was the odd one out in the header's profile slot group, since it lived in drivemodeslots.cpp. It moves next to the other tracked dialogs and still sets `resetCenterDialog` and delete-on-close.

Tests should cover these points:
- `chooseProfile` switches the device profile and refreshes status and config values.
- Export and import through MW still show their outcome on the bar, and `loadSaveIndicatorTimeout` clears it again.
- Invalid profile names are still rejected by the validator.
- A reorder dialog open when the device drops is closed and deleted.
- Losing the device clears the shown default profile.
- The status timer stops on a hold, restarts on a resume, and honours a given delay.